The chip strip's chips and the checkable tree's rows each implement their accessibility behaviour separately. Both carry the same copied code for screen rect, focusable/focused/invisible state, no-op setText, no focus child, and the action interface cast. The two copies can drift apart, so screen readers may come to treat these keyboard-reachable items inconsistently. I want one shared definition that both use, with only their real differences kept apart.

Today ChipAccessible and RowAccessible each derive from AccessibleLeaf plus QAccessibleActionInterface. Both repeat the same pieces: focusChild returning nullptr, an empty setText, rect mapping an item rectangle through onScreen on the viewport, interface_cast returning the action interface, and a state() that reports invalid, focusable, focused (the view has focus and the item is current) and invisible (the item rect misses the viewport rect). Only three things really differ. The first is where the item stands: chipRect for a chip, visualRect for a row. The second is how "current" is judged: currentChip against the index, or currentIndex against the model index. The third is the extras. Chips add readOnly and also count as invisible when the strip itself is hidden. Rows add checkable/checked/mixed and expandable/expanded/collapsed.

So I'll put a template AccessibleItem<View> beside AccessibleLeaf in this header. It will implement the common parts and ask subclasses for itemRect, isCurrent and an optional addState hook. I'm choosing a template-method hook over letting subclasses override state() and call the base, because the invalid early return must skip the extras, and the hook keeps that order fixed. Since addState runs after invisible is set, the chip's extra must OR in the hidden-strip condition rather than overwrite it. Tests should pin down the focused, invisible, readOnly, check and expansion bits for both kinds of item, and check that an invalid item reports only invalid.